The C++ sources use a mix of brace styles. Function definitions put the opening brace on its own line, while short accessors and event handlers sit entirely on one line. Neighbouring functions look different for no reason, and any edit near them tends to churn the formatting. I want one consistent style across the widget and drawing code. Opening braces should sit on the same line as the signature, and every function body should be on its own lines. Behaviour must not change at all. Afterwards, the code should read uniformly and review noise from layout changes should stop.

Right now the canvas file defines almost every function Allman-style, with the signature on one line and the brace alone on the next. That covers toTwips, CanvasSurface::painter, CanvasSurface::done, the Canvas constructor, clear, snapshot, beginBatch, endBatch, ensureImage, paintEvent, resizeEvent, twipsOf and mouseReleaseEvent. A few trivial members are squeezed onto a single line instead: the destructor that calls endBatch, setBackground, mousePressEvent and mouseMoveEvent. The same split shows up in the image view, the controls helpers and the Surface/PainterSurface code. So it is a project-wide inconsistency, not a local one.

The cause is just the formatting rules in use. They put braces on new lines for functions but still allow short function bodies to collapse onto one line. That produces two shapes for the same construct. My goal is for every function to have the brace attached to the signature and its body on separate lines, even a single statement. Then a one-liner that later grows a second statement doesn't reshape into a different form and inflate the change.

I could hand-edit only the collapsed one-liners and keep the Allman braces, which would be a smaller change. But that still leaves braces on their own lines, which is not the style I want. It also doesn't remove the need to agree on rules. I'd rather settle the style in the formatter settings and reformat the affected files in one go. The settings themselves still need a look to confirm they express attached braces and forbid single-line functions. That way later runs keep things stable instead of drifting back. Doing all the files together means the formatting churn lands once.

Some side effects need checking. Under the new settings, at least one long condition in ImageView::mouseMoveEvent is long enough to wrap. Its comparison against QApplication::startDragDistance() moves to a continuation line. That is fine as long as the expression is untouched. Constructors with member initialisers, like Canvas(QWidget *parent) : QWidget(parent), m_surface(*this), should keep the initialiser list on the signature line with the brace attached. The empty-bodied ImageView constructor stays written with {} on one line. I should confirm the formatter leaves that alone and doesn't split it. Static helpers such as toTwips and the two twipsOf functions follow the same rule as members.

The risk here is purely accidental semantic change, so I'll read through for anything beyond whitespace and brace placement. Examples would be a reordered statement, a lost condition in resizeEvent's if (!m_batch) guard, or a changed scale call in toTwips. Early returns in painter(), beginBatch and endBatch must keep their bodies. The emit calls in the mouse handlers must stay exactly as they are. The signals need the same arguments, twipsOf(e) with e->button() or e->buttons().

There's no new behaviour for a test to pin down, so the real check is that the build is clean and the existing tests still pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the agreed style from eroding. Whether to wire that into CI is worth deciding, but it isn't required for this reformat.